Test waits across the suite each carry their own hand-picked timeout: 5, 10, 15, 20 or 90 seconds. These numbers are unrelated to one another and to how long a run can really take. On a slow or loaded machine a test can fail because its wait ran out, not because anything hung. Waits should share common, consistent bounds, so that a failure means the task was actually stuck.

In the resolver tests, `first.wait` and `second.wait` in TwoThreadsAskingOneNameShareTheAnswer and ANewQuestionOvertakesADemotedOne each pass a literal 20-second bound. That bound does not follow the suite's shared bounds (`tqtest::kEventBound`, `tqtest::kRunBound`), which the other test files now use. The cause is the same everywhere: each author picked a number by hand. I'll make these calls use the default `wait()` bound, as the socket and closing tests do. That keeps the tuning in one place, which is better than swapping in another literal or picking a named constant at each call site.

Nothing in these two tests outlives an ordinary event. The held lookup is released just before the waits, so the default bound should fit, and no longer bound is needed. That differs from the process tests, where a run spans several waits and gets a summed bound. The assertions stay as they are. `both` still fails with "a question never came back", and the call counts and `interrupted` check are unchanged. What a test should pin down is that both lookups return within the default bound after release, with only one call to the fake resolver.